Form fields tell their owner where to go through integer window indices: index + 1 on Enter, the highest index on Select, and 0 on Start. This only works while the field indices happen to line up with the form's layout. Fields should report their own name, and their owner should decide. Start should be recorded the way Enter and Select already are.

At present formField::onEnter returns its own index when it is empty and required, and index + 1 otherwise. onSelect falls through to textLineInput's windows.lastIndex(). The header comment even admits that, on a three-field form, select's index is the same as "moved on from the last field". The account form sets the field indices to 0, 1 and 2 by hand and compares the results against lastField + 1. Start returns a bare 0, which stands for the contacts. Since the input layer is switching to windowName, these arithmetic results no longer mean anything.

I'll make onEnter, onSelect and a new onStart override return windowName. Each one always returns the field's own name, and it sets movedOn, selectPressed or a new startPressed flag. The owner clears all three flags before every frame. The owner then reads the flags instead of the return value, so the focus stays with the form.

An empty required field must still not set movedOn. An optional field must still move on even when empty.

Tests should check three things. A field never reports another window. Each of the three flags is set exactly once per press. A press of Start reaches the form instead of jumping straight to the contacts.